Esc handling with stacked overlays is wrong. When a newer overlay opens over an older one and focus stays in the older one, Esc closes the one underneath. On the home screen, Esc is treated as back and can end up quitting the app. Esc should close only the topmost open overlay, or nothing if none is open. Some overlays must be able to refuse Esc while they show a step that must not be cut short.

Right now Overlay::keyPressEvent calls its own dismiss() on Escape, so whichever overlay holds focus closes, even when a newer one is drawn above it. HomeView::keyPressEvent turns both Escape and Qt::Key_Back into BackPressedEvent, so Esc behaves as a back action there. I want one place that decides what Esc hits. Overlays are children of the window, and the last child is painted on top. So I'll add a static topmostIn(window) that walks the children in reverse and picks the first Overlay that is open and visible. A static closeTopmostIn(window) dismisses it and returns true, or returns false when no overlay is open.

I also add setBackBlocked/backBlocked, kept separate from dismissible_. A blocked overlay ignores Esc, but closeTopmostIn still returns true, so the key is consumed and nothing underneath reacts. A scrim click still follows setDismissible. Overlay's Esc handler then routes through closeTopmostIn(window_). In HomeView, Esc only closes the topmost overlay, and Key_Back falls back to BackPressedEvent only when there is no overlay. Tests should cover focus left in a lower overlay, a blocked overlay, and Esc on home with no overlay not sending back.